The sun's place in the settings dialog fails silently. If someone types a latitude or longitude that is not a place, such as 91, text, or only one of the two numbers, the fields quietly snap back to what is stored and nothing says why. The same happens when the settings file holds an unusable place, for example after hand editing: the fields come up empty, the zone's city is used instead, and the user is never told. The dialog should say in plain German what is wrong and what is expected, and say nothing when the place is fine.

Right now `commitLocation` trims both fields. If both are empty, it clears the stored place and returns. If only one is empty, it waits, because the other is probably still being typed. Otherwise it parses both, stores a `GeoLocation` only if both parse, and then calls `showLocation`. That function rewrites the two fields from `userLocation()`. Input that is no place is simply overwritten with the stored values. When the stored values are themselves unusable, `userLocation()` yields nothing, the fields show empty, and the zone's city stands in. The user gets no hint either way.

I want one note under the location hint that says what is wrong, in two cases. The first is what is stored: `showLocation` asks the settings side for `userLocationProblem()` and shows that text. The settings code probably has the raw values and already decides what counts as no place, so it should also be the one to word the reason. The second is what was just typed: after `showLocation` restores the fields, and only if either parse failed, `commitLocation` shows `locationProblem(latitude, longitude)` for the trimmed input. This order matters. If the note were set before `showLocation`, the stored-place note would overwrite it.

I also need the both-empty branch to call `showLocation`. Without that, an earlier note would stay after the user clears both fields to return to the zone's city. The one-field-empty case keeps returning early and shows no note, because half a place while typing is not an error. A small `showLocationNote` helper takes an optional text, sets the label, shows the label only when there is a problem, and calls `fitHeight`, since the dialog grows and shrinks with the note. The note is a caption, but its foreground role is `QPalette::WindowText` so it reads as a message and not as muted help. Along the way I rewrap a few overlong lines, with no change in behaviour.

The header needs `<optional>`, the new private helper, and a `QLabel *m_locationNote` member. The command-line render path could print the same `userLocationProblem()` text to stderr when a solar schedule falls back to the zone's city. That reuses the wording instead of inventing a second one.

A data-driven test should write a `[General]` section into the settings file and open the dialog. It should cover a good place, decimal commas, latitude 91 and -91, NaN, 1e308, text like "Berlin", longitude 181, and a latitude without a longitude. For each it should compare the resulting place and the exact note text, for example "„91“ ist keine Breite: Erwartet wird eine Zahl von −90 bis 90 Grad" and "Zur Breite fehlt die Länge.". It should also cover an empty file and a FIFO in place of the settings file, which must not hang and must show no note. It should also check typed values: invalid input leaves the stored place and shows the reason, and clearing both fields hides the note.